When another program changes an open file on disk, the window can only overwrite that version, save elsewhere, or cancel. There is also no way to go back to the text as it was when opened. Users want to take the file's new text into the window while the document stays open, and to revert to the opened version. Both should ask for confirmation and be undoable.

Today the dialogs interface has a ConflictChoice with Overwrite, SaveAs, DontSave and Cancel. askAboutDiskChange covers a file that was changed or removed, and adds DontSave only while closing. I plan to add a Reload choice. It only makes sense when the file is still there, that is DiskChange::Modified, and the document is not closing. If the file was removed there is nothing to load, and while closing there is no window to load it into. I am keeping this as one more button in the existing question rather than a separate dialog, so the user sees every option against the same conflict. The comment on askAboutDiskChange needs to mention when Reload is offered.

Revert needs its own yes/no question, askToRevert, returning true for Revert and false for Cancel. It is pure virtual, so every implementation must get it: the widget dialogs, the test fakes and the benchmark's NoDialogs. The test fake should answer once and then fall back to Cancel. Tests should pin down that Reload never shows up while closing or for a removed file, and that Undo brings the user's own text back after either action.